A WAV file that decodes correctly but holds no audio frames should be refused when a channel tries to load it. The load should return a build failure with the reason "no audio frames to play" and leave the channel free, like the other bad loads. An empty file should give a clear reason, not a silent or broken channel.

The bad-load test in EngineCommands already covers several cases: a file that is too small (1024 bytes or less), junk that the decoder does not recognise, a six-channel file, and a folder that cannot be opened. Each case checks the returned code and the reason text, and checks that the channel is left free. None of them covers a file that passes the size check and decodes, but has no frames to play. That is the gap. I expect the engine needs a zero-frame check after decoding that returns SARABANDE_BUILD_FAILED with that reason. The engine side still needs a look to find where the frame count is known.

To reach that check, the fixture has to get past the earlier gates. I build it as a 32-bit float WAV (wFormatTag 3), which the decoder should accept. The file has zero frames. An 1100-byte "pad " extra chunk pushes it past the 1024-byte minimum, so the size check cannot reject it first. The new case sits with the other build failures in the table, and the test pins the exact code and reason text.